The test helpers can only pull a page's first embedded image and run qpdf's check. New robustness and redaction tests need more from them. They need to see a page the way poppler renders it, list attachments, read the XMP packet, count pages, and search the file's bytes for leftover text even when it sits inside compressed streams.

Today this test-support header offers popplerPageImage, which extracts a page's first image through pdfimages, and qpdfCheckPasses. Neither lets a test compare what a second viewer actually draws, and neither answers whether text survives somewhere in the output. The new tests feed deeply nested arrays and dictionaries, form and pattern cycles, and unbalanced graphics state into the engine. They need a poppler render at a chosen dpi in grey, the output of pdfdetach -list and pdfinfo -meta, and a page count from qpdf --show-npages.

For leftover text, a raw byte search misses anything inside Flate streams or object streams. So I have qpdf rewrite the file with --qdf and --object-streams=disable and return those bytes. The same failure convention does not run through all of them. The render returns nullopt on a nonzero exit or empty output. The page count returns -1 when qpdf fails or its output does not parse. The text helpers return whatever output they got, so XMP comes back empty when there is none.